The test helper file keeps its own copy of a routine that resolves a path by following every link, separate from the one the FTP path code uses. The confinement check in the tests should resolve paths exactly the way the production code does. Otherwise the two copies can drift apart and the tests no longer check real behaviour.

CheckConfined aborts when a path is not textually under the home, or when it contains a "." or ".." component. If the path holds no embedded NUL, it also resolves the path and aborts when the resolved form is not under the resolved home. Today the resolving goes through a local inline RealPath. That helper wraps ::realpath with a PATH_MAX buffer and returns an empty string on failure. It is the only reason climits is included. I want the check to call ftppath::RealPath, so the test judges confinement with the same resolution the server uses. I am assuming that one also returns an empty string when resolution fails. I need to confirm that, because the test treats an empty result as "path does not exist, skip the real-path check".

Once the local copy goes, the climits include has no other use and can go too. The NUL guard stays in place, since a C-string realpath would silently truncate at an embedded NUL. I should check that the header declaring ftppath::RealPath is reachable from this file. The tests that pin this down are the existing ones: a symlink escaping the home must abort, and a path that does not exist must pass the real-path step.